When a capture download cannot make its collection in the catalog, the user gets a fixed generic message. It guesses at illegal special characters or an unavailable database, and it never names the collection or says what the catalog actually reported. The message should name the collection and give the catalog's real reason, so the user can act on it.

Right now `OVNCaptureDownload::run` calls `OVNCatalogSession::makeCategory` with `nullptr` as the last argument. That drops whatever explanation the call could give. When `result.collectionId` comes back empty, the code calls `stop` with a canned text about special characters and database availability. That text is a guess. The catalog may have refused for another reason, the server may be gone, or the catalog file may not be writable, and the user can't tell which.

I'll pass a local `QString why` into `makeCategory` so it can fill in its own reason. If it leaves `why` empty, I'll fall back to the connection's `getLastErrorMessage()`, but only when `connection` exists. It can be null here, since `makeCategory` isn't called at all in that case. If both are empty, I'll use a short localized "could not be opened" so the message never ends on a blank. The final text names the collection and appends the reason through `arg(name, why)`. The "Failed to create catalog" title stays the same. A test should check that a refused creation shows the collection name and the refusal text, and that a missing connection still gives the fallback wording.